If someone opens a design, and another program saves that same file meanwhile, the next save writes over it silently. This happens both with fast resave and with "Save As..." onto the file that was loaded, and the other program's work is lost with no warning. Before writing over a design file that has changed on disk since it was read, the program should say so and ask. No should leave the other program's file and its companions untouched. Yes should overwrite as before.

Today LoadDesign calls ReadDesignFile and records only the path in the session. FastResaveCommand checks that a path exists and then saves. SaveAsCommand asks for a file name, where the picker handles "file exists; overwrite?", and then calls SaveDesign. Neither one knows what the file looked like when it was read, so neither can tell that someone else has written to it since. The fix is to record a file stamp when the design is read. ReadDesignFile can pass one out, as ReadRegularFile already can, and LoadDesign keeps it in the session. Both commands then check it before they write.

The generic "file exists" prompt in Save As is not enough. It fires for any existing file and says nothing about a change made by another program. So I want one shared check that both commands call, for the path being written. It asks a Yes/No question with the text "has changed since it was read", and on No it returns before anything is written. On Yes I plan to drop the stored stamp so the same question does not come back.

The test loops over both commands with both answers. Each time it loads a saved ship "Ours" and writes a copy renamed "Them" over it. The new name has the same length, so the two files are the same size and a size-only comparison would miss the change. The test then reads the file back and checks the first four characters of the ship name. It also checks that the companion Ours.K2P exists only after Yes, which shows that a No does not write that companion. The companion is removed after every case.